The tool should be able to place the refined mesh's last level on the limit surface, chosen on the command line next to the smoothing options. Today it can't. Adding this option to the run must not change any existing run, so the run tests have to keep building and keep checking the same outputs, files and failure behaviour as before.

The run tests build `RunOptions` by brace aggregate: `RunOptions{2, smoothing, overlap, path}` in `record`, and `RunOptions{3, {}, SurfaceOverlap::kBothAtOnce}` in the failure test. `RunOptions` is gaining a trailing `limit` member that says what the last level takes from the limit surface. Positional aggregates that stop short of it are fragile: they probably draw missing-initializer warnings, and every future field would make this worse. The other callers (main, the benchmark job, the fuzzer) are moving to default-construct and assign by name. For the tests I add a small local `options(steps, smoothing, overlap, path)` helper that does the same, with `path` defaulting to `LevelPath::kLastComputed` as the struct does. That keeps each call site one line, and leaves `limit` at its default, so none of these runs asks for the limit surface.

The expectations stay exactly as they are: masked stdout, stderr, the written file, the "failed at finish" error and an empty directory on failure. Those are what prove the new field changes nothing by default. Limit-specific coverage still needs its own tests. One should check that `checkRun` refuses a limit request when the path falls back to `kAllBuilt`. Another should check that a run with the limit set differs from one without.